When the multiplexer reports a model that has NMEA 2000, the tool should start scanning the NMEA 2000 network on connecting, so the attached devices are known. It should do this right after the version reply, before the configuration is read. The session link test has to expect that request in the connect sequence.

The link test connects over every link kind and checks the first three sentences the tool sends: "$PKWMCF,A", "$PKWMVER", "$PKWMCFQ". Once the session starts a network scan as soon as the version reply names a model with NMEA 2000, a "$PKWMNR,60928,255" request falls between the version query and the configuration query. The test therefore has to require at least four sentences and compare the first four in that exact order. I keep the checks on the checksum count and on the device and version strings ("Harbinet-3E", "3.18.2") as they are. A comment saying why the scan comes first keeps the expected order readable.

The scan runs beside everything else, so other tests that compare whole transcripts need to drop "$PKWMNR," lines the way they already drop the periodic "$PKWMCF,A". The simulated peer here probably reports a model with NMEA 2000. A model without it should send no scan request, and that case deserves its own check.